The depth chart's legend always calls the surface water the furrow's, even when the run is a border strip. The chart also has no titles saying what its axes measure. With a widened depth range, the horizontal axis no longer sits at the ground line. The legend should name the water by the run's mode, the depth and distance axes should carry titles, and the axis should stay at the ground line.

Today each LegendEntry carries only the series, its SeriesLook and its rects, and the painter draws the look's fixed title. The layout has no notion of the run's mode, so it cannot tell furrow from border. I'll give ChartLayout an irrigation mode, defaulting to Furrow, settable through the painter and the widget. Each entry will store the title it resolves through legendTitle as a string_view into constants. That title sizes the text rect and is also what the painter draws. Keeping the title on the entry, rather than recomputing it in the painter, keeps the measured width and the drawn text in agreement. The widget's mouse layout must get the mode too, or hit-testing would use furrow widths. The mode radio buttons and the lesson picture also need to push the mode.

The frame will also hold two axis-title rects. The depth title goes in the top margin, right of the axis column past twice the inflow marker's radius. The distance title goes in the bottom margin, centred on the plot. When fitDepth widens the range, axisRow should follow the ground depth mapped through f.y. Tests should pin the border legend's title and width, the default furrow title, and the title rects' positions.